A read or write that takes several socket steps does not end reliably when its timeout fires. This covers a whole send, an exact receive, an at-least receive, and an HTTP reply read in pieces. If the timeout fires between two steps, its cancel finds nothing pending. The operation then carries on with no timer. Against a peer that keeps the connection open but goes silent, the operation never ends and never delivers its upcall. A timeout must end such an operation at its next step, with the usual timeout error and exactly one upcall. Sessions must also stay reusable afterward.

Today `async_send` calls `boost::asio::async_write` directly on the session's TCP socket. `async_recv` and `async_recv_some` call `boost::asio::async_read` on it with `transfer_exactly` or `transfer_at_least`. These composed operations loop over `async_write_some`/`async_read_some` on their own. The timeout path cancels the socket, which aborts only a step that is pending at that moment. If the timer wins while the composed operation sits between one step's completion and the next step's start, the cancel is a no-op. The next step is then issued normally. Nothing ever times it out again, and the peer may never send or drain another byte.

The fix I want is to make every step check whether the operation still owns its flag before touching the socket. The session already has `async_flags[kind]` holding the operation's flag while it is in flight. So I'll hand the composed algorithms a small stream wrapper that has `get_executor`, `async_read_some` and `async_write_some`. While the flag matches, it forwards to the real socket. When the flag no longer matches, it posts the handler with `operation_aborted` and zero bytes. To the composed operation that looks exactly like a cancelled step, so it finishes through the existing `_sent`/`_received` path, and the timeout error text comes out as before. I considered a retry or a re-cancel in the timer handler instead, but that still races with the gap between steps. Checking at step start closes the race at its root and also covers HTTP message reads, which are multi-step too.

The wrapper's lifetime must cover the whole composed operation. I'll allocate it in a `shared_ptr` and capture it in the final completion lambda. The session pointer it holds stays valid because the operation's final event is still pending. The two receive variants now differ only in buffer size and completion condition, so I'll fold them into a templated `_read_rest` rather than repeating the wrapping. The immediate paths, where data is already available and `_received`/`_sent` are called directly, are left alone. The HTTP transport's reads need the same wrapper, and I still need to look at where it issues them.

A posted abort must not produce a second upcall or leave flags set. Whatever clears the flag on timeout must already be the single path that reports the outcome. I also need `m_live_timers` to drain to zero, so no timer outlives its operation.

The test has to force the race. I'll run peers that move a large amount and then go silent with the connection kept open. One is a source that writes then only reads, and one is a sink that reads then nothing. I'll use a timeout of 0 seconds so the timer fires mid-transfer. Over 20 rounds per shape, covering exact receive, at-least receive and send, each operation must end within 10 seconds with errcode 10060, the exact "recv/send 'N' bytes timeout with '0' seconds" text, and clear flags. Because sessions are pooled and reused, the final check is a per-session, per-code tally of upcalls against the expected counts. That catches any duplicate or missing upcall. A matching HTTP test reads a stalled reply body with `async_recv_some`.